A tempo of 0 or a time signature whose note exponent is above 7 is refused when it sits in the first track. The same event in a later track is read without complaint. A save that merges the tracks then makes that event count, and the song cannot be timed. Such events should be refused in whichever track they appear, while tempo and metre still count only from the first track.

Right now StoreTempo and StoreTimeSignature return at once when track_ is not 0, before any checks run. A tempo value of 0 therefore gets through, and so does a value that is too small for BeatsPerMinute to give a 16-bit result. A time-signature exponent above 7 gets through too. Other code probably keeps the event in the later track's stored events, which is what the old lenient test "tempo 0 in track 1" checked. When the tracks are merged on save, the bad event reaches the first track and the next opening fails. I'll move the track_ check below the validation. For tempo, I'll also call BeatsPerMinute before that check, so that its throw on values under 916 fires in every track. I'll reuse the result as entry.Tempo instead of computing it twice. Entries are still stored only for track 0, so songs without bad events read the same as before.

For tests, the lenient case for tempo 0 in track 1 has to go. In its place go hostile cases that put tempo 0 and a time-signature exponent of 8 into the second track of a two-track file. A tempo of 915 in track 1 should probably throw as well, because BeatsPerMinute now runs for every track.